The test helper that runs part of a test in a forked copy of the process leaves its outcome only partly filled in. When the copy is ended by a signal, the exit code is not written at all, and when it exits normally, the signal field is not written. A test then cannot tell from the outcome alone how the copy ended. The wanted outcome always states both: an exit code of -1 when the copy did not exit normally, and a signal of 0 when no signal ended it. The header's note on where forking is allowed should also state the rule plainly.

Today `Wait` reads everything the child wrote through the pipe, closes its end, and reaps the child with `waitpid`, retrying on EINTR. It then sets `outcome_.exitCode` only under `WIFEXITED` and `outcome_.signal` only under `WIFSIGNALED`. The other field keeps whatever `outcome_` held before, and I would have to check the struct's defaults to know what that is. The fault tests are growing, with a new ThroughALink case in the writer-fault file, so more of them will compare the exit code and the signal. I want both fields set on every path: `exitCode` becomes `WEXITSTATUS` or -1, and `signal` becomes `WTERMSIG` or 0. A copy killed by the file-size limit then reads as exit code -1 with a signal, and a normal exit reads as signal 0. Neither depends on a default.

While I am here I also tighten the read loop, without changing what it does. It keeps reading until `read` returns 0, appends whatever was read, retries on EINTR, and stops on any other error. Both the old loop and the new one end at end-of-file or at a real error, so nothing changes there. `ActAsAnOrdinaryUser` becomes a single expression with the same logic: it succeeds right away when not running as root, and otherwise drops the extra groups, then the group id, then the user id to 65534.

In the child I stop closing the read end of the pipe. The child only writes to the pipe, then leaves, and whether the parent sees end-of-file depends on the write end, so an open read end in the child does no harm. I should still check that the parent closes `channel[1]` after forking, because otherwise `Wait` would never see end-of-file. The header comment now states the forking rule in terms of the PURE build with no QApplication, not the presence of threads, since that is the condition test authors actually control.

A test should pin down both paths. A body that raises a signal should give exit code -1 and that signal number. A body that returns normally should give exit code 0, signal 0, and the returned text intact, including text longer than the 4096-byte read buffer.